When a pipeline step fails, the item's "Error while saving sound file!" message names the step's working file, which for a failed resampling is a temporary file, instead of the file the item was meant to become. A user cannot tell which input failed. The message should name the intended result file (for example bad.ogg), and this should hold even when the failing item is first in the job.

PipelineFailed copies the process info, marks it StepFailedCode, and builds ElapsedText from Translate(RES_Save_Error), then PipelineOutput, then the reason. PipelineOutput is the file the running step writes. When the resampler refuses an input, that file is the temporary resample file, not the item's OGG. It is probably also not yet meaningful when the very first item fails as the resampler starts.

I'll name the item by ResultFile instead. The index is OggIndex when info.Result is OggDoneCode, and EncodeIndex otherwise. The temporary file then appears only in the reason text that follows. I'm not fixing PipelineOutput itself, because it describes the step, not the item. The comment on SetFileSizeSource should also be widened to cover every file size the engine reads, including whether a result file was made.

The test should run WavToOgg over a non-WAV "bad" file placed first and a good 22050 Hz tone second. It should pin these down:
- the outcomes are Failed then Produced;
- there is exactly one prompt, starting with the error text, the bad.ogg output path and a newline;
- neither bad.ogg nor MyReTemp.wav is left behind;
- good.ogg plays at 44100.